A purchase bill's payment term and a purchase order's delivery date are saved exactly as typed. Text like "2024-4-5", "2024/03/08", "2024-02-30", "明天" or an empty field goes into the database, and spaces around a valid date are kept. The payables list compares these dates as text, so bad values sort and filter wrongly. The save should be refused with a clear message unless the field holds a real yyyy-mm-dd day. Surrounding spaces should be dropped before the value is stored.

In StockBillEditor, setLimitDate and setBzDate copy the text into m_header untouched. saveCheck only verifies the settlement method for orders and the usual checks for stock moves, and never looks at either date. The payables view compares these columns as strings, so anything other than a ten-character real day gives wrong results there. The price list already has the rule I want, isListDate (trimmed, ten characters, a valid day), but it lives in the provider-price code under a price-list name.

I'll use the stock ledger's isStockDate from ProviderPrices::saveCheck and from StockBillEditor::saveCheck, instead of writing a second copy in the editor. That keeps one definition of a valid day. ProviderPrices then needs the StockLedger header, and isListDate can go. In saveCheck, a PurchasePay bill with a bad LimitDate returns "付款期限输入不合法,请重输!" and an Order with a bad BzDate returns "到货时间输入不合法,请重输!". Both checks come before anything is written. The setters will also trim their input, so a valid date with spaces around it is stored clean.

The test is data-driven across both kinds. For the purchase: " 2024-04-05 " passes, while "2024-4-5" (too short), "2024-02-30" (not a real day) and an empty field are refused. For the order: "2024-03-08" passes, while slashes and "明天" are refused. When the save is accepted, the test saves the bill and reads LimitDate or BzDate back from CK_GoodsChange. It expects the trimmed text, which confirms the padded input is stored without spaces.